Clicking a column header to sort the list does more work than it needs to. Every row's key goes through a column check, and the sort itself is written twice, once per direction, using a stable sort that may need extra memory of its own. I want column sorting to stay as lean as possible on long listings, with no visible change in behaviour. Dates still sort chronologically. Other columns still sort by their raw bytes. Rows with equal keys must keep their current relative order in both ascending and descending direction, so that repeated clicks give predictable results.

Today `OnColumnClick` builds every key into one shared buffer and records where each key ends. For every row it calls `AppendSortKey`. That helper checks whether the column is `ColCreated` or `ColModified`. If it is, the helper rearranges "DD.MM.YYYY   hh:mm:ss" into "YYYYMMDD   hh:mm:ss". If not, it appends the text unchanged. The result is still correct, but the column test is repeated for every row even though it depends only on `column`. I would rather decide once, before the loop, whether this is a date column. Then the helper only handles dates, and plain columns append `Text(row, column)` straight to the buffer.

The sort itself is duplicated: one `std::stable_sort` with `a.key < b.key` and another with `b.key < a.key`. Stable sort is only there to keep equal keys in their original order. That order can be made explicit by breaking ties on `Keyed::row`. With that tiebreak, a plain `std::sort` gives exactly the same order as before, without stable sort's possible temporary buffer. I plan one comparator that captures the direction. It calls `string_view::compare` once, which also avoids evaluating `<` twice per comparison. It uses the sign for the chosen direction and falls back to `a.row < b.row` when the keys are equal. In the descending case, equal keys must still come out in ascending row order, because that is what the old stable sort with the reversed comparison did. So the tiebreak must not be flipped with the direction. The byte order stays unsigned through `compare`, so upper case still sorts before lower case and UTF-8 umlauts still sort after ASCII. I will update the comment to say that equal keys keep their order.

Short or malformed date texts still go through the piece-wise appending guarded by `pos < text.size()`, so their handling is unchanged. An empty listing produces empty vectors, which is fine.

A test should sort a column containing duplicate keys, ascending and then descending, and check that duplicates keep their original row order both times. It should also check that the date columns order chronologically across years, and that case and non-ASCII ordering is identical to before.